Every executeUpdate and executeQuery on the threaded SQLite database prepares its SQL from scratch, even when the same text runs again and again. Repeated reads and writes should instead run statements that are already prepared for that text. Callers must see no difference. Two readers of the same text at once still get separate results. A reader that stops part-way must not block writers on other connections. Dropping or recreating a table must behave as it does today. A result set must still work after the database object goes away, and readers on several threads must be able to share the kept statements.

Today SqliteConnection::executeUpdate and executeQuery call prepareStatement every time. So a query run in a loop, or by several readers, pays for parsing and planning on each call. Result sets already carry their own statement and are stepped outside the queue, which depends on the connection running in serialized mode. Any reuse therefore has to cope with statements being used on threads other than the queue's. What I want is for statements to be kept per connection and looked up by their SQL text. inDatabase and inTransaction would hand the connection a pointer to that store, and the database would own it.

One shared statement per text cannot work, because two open result sets of the same query would overwrite each other's bindings. So a statement is lent out: an idle one is taken if there is one, otherwise a fresh one is prepared and lent. When its holder is done it comes back, from whatever thread the result set was read on. That is why the store sits behind a shared_ptr that the lent statements also hold. A statement may outlive both the connection object and the database. When the store is gone, the statement should be finalised rather than handed back. Whether SQLite then closes the connection behind it depends on how the handle is closed, probably with sqlite3_close_v2, and I still need to check that. prepareStatement keeps making a new statement every time for callers that want one of their own.

A statement that comes back part-way through its rows must be reset. Otherwise it keeps a read transaction open and another connection cannot take an exclusive lock. Schema changes are the other hazard. SQLite re-prepares on schema change by itself. Still, I would rather have CREATE, DROP and ALTER run through executeUpdate uncached and then throw away the idle statements. executeStatements should also drop them whatever the outcome, since a script can change the schema too. That way a statement for a dropped table fails just as a fresh prepare would. A recreated table with different columns then gets a newly prepared statement, and "select *" reports the new columns. The keyword check only has to skip leading blanks and compare case-insensitively.

Per-row cost matters more once preparing is cheap. Column lookups by name fold case on every row, so an ASCII-only fold is enough there and avoids std::tolower. SQLite folds names the same way. Blob reads also want a span into SQLite's memory instead of a copied Data. Those are nearby and belong with this work.

The tests should pin down the observable contract, not the internals. I can count the connection's statements with sqlite3_next_stmt. Three runs of one query should leave exactly one more statement than before. Two simultaneous readers of the same text, bound to different values, should each step their own rows correctly. After a reader abandons its rows mid-way, a second raw sqlite3 connection should succeed with BEGIN EXCLUSIVE, a delete and a commit, and the count should drop to two.

For schema changes: create, fill and query a table, drop it, and then both the query and the insert should fail. After a recreate with two columns through executeStatements, "select *" should report two columns and read the new value. A result set taken just before the database is reset should still yield its row. Reopening afterwards should show the data intact. Finally, four threads each running a range query a hundred times, with shifting bounds, should all see exactly their expected sequence. That shows the idle pool is handed out and taken back without mixing bindings.